The animation code keeps its state in process-wide globals: the current clip, the base clip, the animation timer and the flag saying whether a clip library is present. Every test that touches animation has to save and restore them through a scope guard. Code that evaluates a node reaches into those globals for the base clip and the clock, so two views or documents cannot hold separate animation state. I want that state owned by one object per view, passed in explicitly, with tests built against it and no globals. The observable evaluation results must not change.

Today `EvaluateNode` takes the clip, the node name, the transform, the output, a flag and an optional slider time. It finds the base clip through the global `BaseClip` and the time through the global `AnimTimer`. When a slider value is given and the name is not empty, it writes that value into `AnimTimer.Elapsed` before sampling. The interpolation test shows this: with a slider of 0.5 the timer ends at 0.5. With an empty name the timer keeps its 2 and nothing is animated. With no slider the clock's 2 is used, so the position clamps to the last key plus the base, 110. The test wraps all of this in `test::AnimGlobalsScope` so the globals do not leak into other tests.

The cause is that evaluation gathers its inputs from hidden shared state. The slider also has a side effect on the clock, which runs inside a per-node call. I will gather those inputs into one animation state object that owns the clips, the clock, the current and base clips, the presence flag and a slider callback. It computes the frame time once: the slider's value if there is one, stored into the clock, or else the clock's elapsed time. `EvaluateNode` then takes the clip, the base clip and that time as plain arguments and becomes a pure function of its inputs. The code suggests another route: keep the globals and thread a pointer to them through. That would leave the scope guard and the hidden coupling in place, so I prefer explicit arguments.

The interpolation test changes to match. It builds a local state, sets the base clip through the state, zeroes its clock and installs a slider callback over a local `std::optional<float>`. The slider is set to 0.5 first and then reset. The assertions that must hold are these. The first evaluation moves the clock to 0.5 and yields a position of 105, and the local matrix carries it. With the slider reset and the clock at 2, an empty name leaves the output unanimated and the clock at 2. The same time applied to "n" gives 110. One behaviour shifts: the slider now lands in the clock when the frame time is computed, no longer inside node evaluation. The empty-name case can no longer prove that the slider is skipped, so the test resets the slider before that case and checks only the clock and `Animated`. The test name changes from "slider time" to "frame time" for the same reason.

Other callers have to follow. The clip library tests load through the state, which sets the base clip as a side effect. A library with no clips leaves the base clip null, and "base" in a different case is not the base clip. The editor fixture builds the editor over the state, no longer over clips and a timer, and picks a clip through the state. Its `Stored` helper no longer has to save and restore the globals around a reload.

The mesh drawing also changes. It now evaluates a scene pose once: the clip, the base clip and the frame time when play or edit is down. It keeps that pose while the root mesh and its version are unchanged, so a pick frame between frames draws the same pose. It updates the gizmo matrix from the pose. Whether anything else still reads the old globals needs a look across the project before I remove them.

While editing the test file, I also reflow the case tables to one entry per line and re-indent the clip literals. This is formatting only and does not change any values.